Today the token server builds a full rapidjson DOM for every request. It then walks that DOM to check the entries, and walks it again to grant them and write the reply. It also looks each known key up once during the check and again during the grant. The server should read a request in a single pass over its text, check every entry before granting anything, and reuse the bucket it already found. Replies must stay exactly what they are today. The client wire tests have to follow the server's new way of reading requests.

The server-side half lives in the token_request code, and the client test file here drives it directly. Right now server_reply_to parses the request line into a rapidjson::Document. It calls check_token_request with a predicate that returns a bool for "is this key known". It then calls write_token_reply with a grant callback taking accesskey, need, rate and burst as doubles. ExtremeIntegersPassTheServersChecks does the same, with a predicate that says every key is known. After this change, parse_token_request fills a ParsedTokenRequest whose TokenEntry accesskeys are NUL-terminated inside the text. So the text has to be mutable and has to outlive the parsed request. The known-key test now returns a BasicTokenBucket pointer, or nullptr, and the grant callback takes a TokenEntry.

I'll add a small server_parse helper. It strips the CR LF into a caller-owned string and parses into a heap-allocated ParsedTokenRequest, kept off the stack in case it is large. It expects parse_token_request to succeed. server_reply_to then passes a lookup returning nullptr, meaning every key is new, and grants entry.need_tokens. For the extreme-integers test, a lookup that answers "known" now has to hand back a real bucket, so a local BasicTokenBucket(1, 1) stands in. The entries are { "k", INT32_MAX, INT32_MIN, -1 } and { "k", 0, 1, 1 }, and they must still pass the check with no problem string.

The test file no longer includes rapidjson/document.h and needs <memory> instead. The fuzzer is updated in step. It compares the single-pass reader's verdict against a DOM parse of the same text, so the test that "is it JSON" agrees stays there. What these tests pin down is unchanged: every request the client writes is accepted by the server, and it gets the same reply.